The return statements in LoadParticleSystem and CloneParticleSystem are long single lines that run past the project's line-length limit. They need to be wrapped so the file passes the formatter cleanly and reads easily, with no change in behavior.

Both LoadParticleSystem and CloneParticleSystem take a slot from particleSystems through NewTableEntry. If the slot is non-null, they return the result of AdmitTableEntry, passing the count, the entry, and a success flag that guards Load or CopyDescription against a null argument. Otherwise they return nullptr. The logic is correct. The only problem is that each ternary sits on one line that is too long, which the formatter flags.

I keep the expressions exactly as they are and only re-wrap them the way the formatter would. In Load, the call still fits after the condition, so only the nullptr branch moves to its own aligned line. The Clone line is longer, so both the ? and : branches break out and get the indentation the formatter expects. I don't pull the conditions into locals or change the shape of the code, because that would go beyond a formatting fix. Since evaluation order and short-circuiting stay the same, there is no behavior to test. Rerunning the formatter check is enough, and it should be stable on this file.